The per-page descriptor type in the command-line tool, and the functions and parameters built around it, carry a "spec" name. That name reads as if it were a specification of the printer or its protocol. In fact it is only a small table per page: the command word, the JSON key, the read and write buttons, the variable names, the display-only controls and a factory for the page. The name should say what the thing is, everywhere it appears. Commands, messages and backup files must not change at all.

Today every page command goes through PageCommand, which takes a const PageSpec& named spec and reads spec.command, spec.vars, spec.make and spec.writeButton. The shared array kAllPages holds pointers from SettingsSpec(), WifiSpec() and BluetoothSpec(), and CmdBackup and CmdRestore walk it with a loop variable also called spec. The helper layer follows the same word. ReadPage, CaptureWrite, ApplyValues, ValuesJson, ValuesText, LoadIntoControls, IsShownOnly and IsVar all take a spec parameter. So does the file that builds the three static descriptors. Nothing is wrong with how it runs. The trouble is the word, which hints at a specification when the struct is plain page data plus a factory lambda.

I want a straight rename to PageDef, with SettingsDef, WifiDef and BluetoothDef as the accessors and def as the variable name at every use site. I considered adding a type alias and leaving the old name in place for a while. That would leave two words for one thing in a small, self-contained namespace. Every user sits inside deveder::cli, so an alias buys nothing. I also thought about renaming only the type and keeping spec for the variables. That would keep the wrong word in most of the lines people actually read, so I rename the parameters and locals as well.

This has to stay a pure rename. The struct's fields and their order stay as they are. So do the string values "settings", "wifi", "bt" and "bluetooth" in the aggregate initialisers. The jsonKey values are the top-level keys in a backup file, and CmdRestore looks them up in the file it reads. If any of them moved, older backups would silently skip a page, because restore continues on an empty object. The command field feeds user-visible text, such as "unknown variable NAME for settings" and the "deveder-cli: settings: ..." prefix in restore errors. Those texts come out the same as long as only the identifier changes.

The rest of the work follows from the declarations. The header declares the struct, the three accessors and the helper signatures, so all of that moves together. The helper implementations need their parameters renamed. The file that builds the descriptors gets the new accessor names and the local static renamed to def. That file may be worth renaming so it matches the new term. The build file that lists it would then need a look. Anything else that refers to the old names also needs a look, since a leftover reference will only show up as a compile error. That probably includes the tests and any other command files. Structured bindings such as auto [n, id] over def->shownOnly keep working unchanged.

There are a few spots to take care with. The one in PageCommand formats std::string(def.command), and the restore path mixes def->command with error.c_str() in fprintf, so I need to rename carefully there. The range-for over kAllPages changes its element type to const PageDef*, and the dereferences *def and def->make() must stay consistent. The IsIdentity check and the withIdentity handling do not touch the descriptor name, so they stay as they are.

A test should pin that nothing a user sees has moved. It should check that backup writes the same three top-level keys, and that restore still reads an existing backup file. The error text for an unknown variable in write should still name the page's command. Reading each page with --json should give the same object as before. If the current tests already cover these, they only need their references updated to the new accessor names.